An upload run cannot be stopped partway. Once started, it keeps sending every Pending slot until none are left. Users need a way to end the run cleanly once the slot currently in flight is fully confirmed, with all of its commands. Later slots should stay Pending so a later run can pick them up.

Today UploadRun::Next first drains the current slot's follow-up commands through SendFollowUp. After that it calls FindPending(current_ + 1) and calls Finish only when no Pending row remains, so nothing can end a run early. I want a request that is only remembered when made. At the point where Next would choose the next slot, it then treats the search as having found nothing. Because that check comes after the follow-up branch, the slot already on its way still gets all its commands sent and confirmed. Its status handling stays untouched, and the rows after it are never touched.

The request has to be cleared in Start, so a stale request from an earlier run can't cut a new one short. It also has to be cleared in Finish. Setting it only while active_ is true means a call between runs does nothing. A request made after the last slot is harmless, because Finish would run anyway. A request made during a leftover resume still needs a look. Tests should check that the follow-ups still go out, that later slots remain Pending, and that the next Start runs to completion.